This benchmark carries its own private TLS sink server: a function in the file that accepts connections, reads one HTTP request per connection, drops the body and answers with a fixed small JSON reply. Other benchmarks probably need the same kind of sink, and keeping a copy per benchmark means each copy can drift and be fixed separately. The benchmark should use one shared sink. It should keep doing what it does today, with a forked child serving the listener with the test server chain and key, without keeping its own copy of the server loop.

Right now `Serve` in this file builds an `SSL_CTX` from the certificate chain and key and loops on `accept`. For each connection it runs `SSL_accept` and reads into a 256 KiB buffer until it has found the header terminator. It parses `Content-Length:` (or its lower-case form) and counts down the rest of the body, then writes a fixed `200 OK` with a ten-byte `{"id":"1"}` body and `Connection: close`, shuts the session down and closes the socket. `main` forks, calls `Serve` in the child with `server-chain.pem` and `server.key` from `quvtest::TestCertificates()`, and then calls `_exit(0)`. The parent closes its copy of the listener. Nothing in that loop is specific to this benchmark, which is why it belongs in shared bench support.

I plan to delete `Serve` and call `benchsupport::ServeTlsSink(listener, chain, key)` with the same arguments. I keep the fork, the `_exit(0)` and the parent-side `close(listener)` exactly as they are. This is better than leaving the loop here and copying it elsewhere, and better than moving it into the test `GraphServer`. That server plays per-connection scripts and records received bytes, which is a different job from a fire-and-forget sink that must not hold bodies in memory.

Before I rely on the shared function, I need to check that it keeps the old behaviour. It should retry when `accept` fails and tolerate a failed handshake. It should handle headers that arrive split across reads and treat a missing Content-Length as an empty body. It must still send a complete response, or the client under measurement will stall. The includes that only `Serve` needed, such as the OpenSSL headers, probably still need a look. The measure of success is that the benchmark runs and reports as before.